Restoring a package's components when the catalog already lists the DLL's component, even more than once, is not properly covered. The current test only reruns the restore on a catalog it has just produced. Restoring should leave the catalog as it was before, with the DLL's component listed once after the one that stayed, whatever duplicates it starts from.

The test already has `restorePackageComponents` put the upper-cased component back, and expects `{other, upper}`. It then calls the restore a second time and expects the same list. That second call starts from whatever the first one wrote, so it proves little. The stronger case is a catalog I seed myself with `writeCatalog` as `{other, upper, upper}`. One copy of `upper` counts as the one already put back and the other is an extra. The restore must still end with `{other, upper}`. So the restore probably has to recognise an existing copy of the DLL's component and collapse any extras, not add another one. I still need to check how it does that.

I also build `upper` from separate path parts instead of the string "Components/QALDER/U.DLL". On Windows the slash form mixes separators, so the string may not match the paths the site writes. The case difference from QAlder must still match, since that is what this test is about. In the registry writer, `quotableText` stops returning nothing for every non-`kRegSz` value. It then decides from the value's bytes, and I should check that the seeded catalog round-trips through that path.